When a scheme from another site is copied into scheme 2 on a project sited by weather file alone, scheme 2 carries over the wrong weather file or none. Its runs then use the default location. Scheme 2 should always run at scheme 1's site, with scheme 1's weather file.

Today `zip_code_from_column` gives scheme 2 the value `STRATEGY(4, 1)`, so it takes scheme 1's zip code. A negative value there means the site is known only by its weather file. That file name lives in each slot's saved input file, not in the column. A copy from slot 3, moved to zip 91505, brings slot 3's file name, here none, into scheme 2's input file. Scheme 2 then simulates nothing at the default location.

I want to read scheme 1's saved input file for the weather file name alone. Loading scheme 1 outright would overwrite the current blocks, so this header declares `saved_weather_file_name(slot)`. It returns an `FString<12>` and leaves the blocks as they were. That return type needs the fstring include here. If the file cannot be read whole, the function returns blank, and the caller then keeps `CLIMATEFILENAME` unchanged. An equal name also changes nothing. The test should copy a slot at another site into scheme 2 and run it. It should check 365 simulated days in `SUMARY(48, 2)` and check that every row matches scheme 1's column.